The reminder page builds its buttons by hand: it sets the caption, applies the skin images itself and wraps the click. So they can drift in look and behaviour from the buttons on the other messaging pages. They should match those pages, except that each reminder button is only as wide as its caption, since the panel holds six of them.

Today the reminder page's MakeButton creates a TGlimButton2 directly. It sets the caption, and if FormImages2 exists it calls SetButtonImages with image index 21. It routes OnGlimClick through SafeDispatch. The messaging send page probably already has a shared helper, MakePageButton in frsendpage.h, that does this same setup. Keeping a second copy here is how the two pages drift apart. I'll delegate to MakePageButton and drop the formimages2.h include, since it is no longer needed.

The catch is sizing. The shared helper likely gives buttons a fixed minimum width that suits a page with few buttons, and six of those won't fit this panel. So after the call I'll set the minimum size to zero width and ButtonHeight, letting the width follow the caption while the height stays the same as other pages. I'll add a short comment explaining why. I still need to check that MakePageButton keeps the SafeDispatch wrapping and the same image index. A check should confirm that all six buttons fit with their captions readable and that clicks still fire.